Inventory values and captions do not always appear in a label as they were sent. A value holding a right-to-left override or a line separator is reordered or wrapped when drawn, so "Dell" followed by a reversed address reads as something else. On Qt, a caption such as "AT&T <b>Board</b>" may be taken as markup, and on Windows an ampersand may be taken as a mnemonic. Every label should show its value on one line, in the order its characters arrive, with such format characters shown as spaces and every caption shown literally as typed.

Today a window sets a label's text by passing the caption to the toolkit, and the toolkit stores it on the widget. The scan already turns control characters in values into spaces, and I am extending that to the bidirectional overrides, isolates, line separators and byte-order marks it now has to cover. Values can still reach a label by paths other than the scan, though, and I want the label itself to be reliable. The Qt label probably still uses its default text format, so a caption that looks like HTML gets drawn as rich text. The Win32 static probably still reads an ampersand as a prefix. Both of these need a look.

I am putting the neutralising in Window::setCaption, the path the program's windows use, and not in the toolkit's own setCaption. The existing test CaptionsReadBackExactlyAsSet expects the toolkit to hand back exactly what it was given, including an empty string, and I want to keep the toolkit a faithful renderer. The window layer is where the program decides what a value means for display. The new Qt test leans on that split: it sets the raw value through the toolkit, asserts that the pixels differ from the expected rendering, and only then sets it through the window.

The cases are the reversed address after "Dell" with U+202E, and a memory line carrying U+2028 plus an isolate pair U+2067…U+2069. Each format character becomes exactly one space, so the expected strings are "Dell moc.live//:ptth" and "Installed RAM: 512 GB DIMM A1 ", trailing space included. The separator must not start a second line, and a closing isolate that ends the value still leaves its space. On the scan side the byte-order mark also counts, which is why the board product becomes "MB" followed by five spaces.

For markup, I want the Qt toolkit to draw captions as plain text. I would rather not escape them, because escaping would change what caption() reads back. On Win32 the value label should draw an ampersand literally, and the other platform's test checks that with DrawText and DT_NOPREFIX. In Qt, "AT&T" should stay literal too. The test covers that and the "<b>" markup in one caption.

I am comparing rendered pixels, not strings, because the complaint is about what a person sees. For Qt I grab the widget and convert it to RGB32. The reference is either the expected string set directly on the same label, or a fresh QLabel that copies the label's font, palette, alignment, word wrap and size, drawn once as PlainText and once as RichText. Each comparison is guarded by an ASSERT_NE, so the test cannot pass just because both renderings look the same.

The window-level test needs a real Window, so I am adding a small layout: one wide blue Label1 in a 6300-by-600 client area. LabelWindow exposes the protected setCaption, the window is loaded through Program::load, and its QLabel is found among the top-level widgets by window title. This means including program.h, window.h, QImage, QLabel and memory. Whether Window::setCaption calls into the same normalisation as the scan, so that the two stay in step, is something I still need to settle where that code lives.